A particle effect's interval base and range go to the particle engine as raw values, unlike its position and range values, which are already bounded as film coordinates. A broken or hostile film can therefore pass extreme intervals. These two values should be bounded the same way, so playback stays predictable.

In TParticleFrameList::Show, XBase, YBase, XRange and YRange all go through FilmCoord. IntervalBase and IntervalRange get the raw results of IntAt(4, 0, d) and IntAt(5, 0, d). These interpolated integers come straight from film data, so the particle code can see any int64-derived value for the interval. That is the same kind of unbounded input FilmCoord already clamps for the other fields. The simplest and most consistent fix is to wrap both interval values in FilmCoord rather than write a separate clamp with its own limits. Then every particle parameter from the film has a single bound.

The same gap exists for transition parameters. SeekTransition hands active->Param0 and Param1 to the wipe unbounded, so I'll route those through FilmCoord too. I expect the existing blinds test, which uses Param0 = 620756992, to need adjusting. Once the parameter is clamped, the huge mask the test relies on probably no longer comes from Param0 alone. The test should instead set a wide screen, via SetSize(2048, 16), and check that the transition still fails cleanly and the film goes on. For particles, a test should check that extreme interval keyframes end up clamped and don't break drawing.